The PP20 match finder is slower than it should be on long, repetitive inputs. Positions go into the hash tables one at a time, only up to the position being searched. Because of that, the search can hop to a much shorter hash chain only once every remaining candidate lies far enough back. Until then it keeps walking the long chain. The 2-byte check also keeps only the latest occurrence of each pair.

I want the finder to search faster while returning exactly the same matches as now. That includes near the end of the input and across table resets.

Right now `longest(p)` turns p into a position i and calls `insert_until(i)`. That fills the tables for every position before i: `last2` keeps only the most recent position per 2-byte key, `head3`/`head4` keep hash heads, `prev3`/`prev4` are ring chains, and `runs` records run starts. Each search then starts from the head of the bucket for i's own bytes, so the tables must never hold anything at or beyond i. `longest_from_four` suffers most from this. Once it has a match of `best` bytes, it wants to move to the chain of i + k, with k = best - 3, because that chain is usually much shorter. But that chain holds only positions below i, so the move is allowed only when `i - done >= next_k`. On self-similar data that condition often fails, and the walk stays on the long chain.

My plan is to flip the direction. Each position gets linked to the earlier positions that share its key, and the search reads the links stored at i's own ring slot instead of a bucket head. Then positions past i can be linked without affecting the search for i, so `link_until` can work ahead in one batch. That also lets me drop the per-call prefetches. The chain of i + k becomes usable whenever i + k has been linked, which is when k is at most `linked_ - 1 - i`. It no longer depends on where `done` sits. Every entry in that chain is below i + k, so each candidate it yields is below i.

I considered keeping heads and just checking whether an entry is too new, but that would mean walking past the ahead positions on every search. The 2-byte table can no longer be a bare "last seen" array either, since the latest entry may lie past i. It becomes a head plus a `prev2` ring chain like the others, and `take_base` has to set up and reset `prev2` together with the rest. `nearest_two` goes away, and `longest` compares `prev2[i & ring_mask]` against the window limit directly. `nearest_three` reads `prev3` at i's slot the same way.

The ring has to be big enough. Linking ahead overwrites slots, so the slot of every position within a window behind i must still be intact after linking `ahead` positions past i. I need to check that `Pp20MatchTables::ring` is at least the window plus `ahead`, and that `take_base`'s reservation "plus a window's distance" still covers this. Near the end of the input, `longest` links straight to `n_`. Entries are written only where 2, 3 or 4 bytes remain, so I should confirm that `nearest_three` is called only when at least three bytes are left. `longest_from_four` already requires `max_len >= 4`. Stale values from an earlier search come from heads stored relative to an older base, so they turn into negative local positions and fall below the limit. That should stay true.

The run test before switching chains (four equal bytes at `best - 3`) moves into a small `same_bytes` helper, which I need to add next to the other helpers. The `linked_` member replaces `inserted_` in the header. Comments describing "chains of i + k" need rewording to talk about links from i + k.

Tests should show that the chosen match, meaning length and nearest distance, is the same as a brute-force search within the window. They should cover long single-byte runs, periodic data where chain switching pays off, inputs longer than the ring, the last few bytes where only 2-byte or 3-byte keys exist, and a sequence of searches that makes `take_base` start afresh.